Writing text columns as JSON rows is slower than it needs to be. Every text value goes through the JSON serializer, even though most answers are plain ASCII that would come out unchanged between quotes. Text columns should be emitted faster in that common case, with output byte-for-byte identical to what the serializer produces today.

Right now `JsonRowWriter::append` handles each text column by assigning the value into the reusable `text_` JSON string, with `isAscii` choosing between a plain assign and the non-ASCII path, and then letting the serializer quote and escape it. For a typical value nothing needs escaping. So the copy into `text_` and the serializer call are wasted work on every row. `isAscii` alone is not enough to skip the serializer, because ASCII still includes the quote, the backslash and the control bytes below space, and the serializer escapes all of those.

I'll add a 256-entry table, built the same way as `kNeedsQuotes`, that marks the bytes the serializer writes unchanged: 0x20 up to 0x7F, except '"' and '\\'. DEL is left plain because the serializer writes it as is. If every byte of the value is in that set, I write a quote, the raw value and a quote straight into `out`, then leave the case. Anything else falls back to the existing path untouched. An empty value passes the check and becomes "", which matches the serializer. Tests should check that embedded quotes, backslashes, tabs and newlines, DEL, and UTF-8 values produce the same output as before.